Searching the help book turns up the short What's This snippets as if they were real topic pages, which clutters the results. A search started right after the book opens also runs before indexing begins and can come back incomplete. Searches should wait for the index, and results should list only real pages.

Right now WhatsThisText reads whatsthis/<id>.html, so those snippets sit among the ordinary pages and the full-text indexer probably picks them up like any other HTML file. Giving them a different extension, .xhtml, should keep them out of the index without changing how they are read. FileData and the body-extraction regex work on the markup the same way, so only the path needs to change. The help-book files have to be renamed to match, and that still needs a look. So does the question of whether the indexer's file filter really skips .xhtml. The header comment should also say where the snippets live and why.

On the timing side, Open installs engine_ once the file checks pass, and the search engine starts indexing as soon as set-up is done. But indexing_ is not raised at that point, so a search issued in that gap does not know to wait. I set *indexing_ to true just before moving the engine into engine_, so it is already set on every successful path. Whatever clears it when indexing finishes still needs checking. Tests should cover two things: a search right after Open waits and then returns hits, and no result URL points under whatsthis/. WhatsThisText should still return the body text.